Numbering a name by swapping its leading digits for a zero-padded counter, and assigning a column's values, both copy strings and variants more than needed. These run once per item on large grids, so the extra allocations add up. Make them cheaper without changing any output.

Today `numbered` skips the leading ASCII digits of `name`. It then builds the result by padding `QString::number(value)` with `rightJustified(width, '0')` and appending `name.mid(k)`. That creates a padded temporary, a copied tail, and a concatenated result, so there are several allocations for every name. I plan to reserve the final size once, then fill with as many zeros as `width` exceeds the digit count, clamped at zero. After that I append the digits and take the tail through `QStringView(name).mid(k)`, so the tail is never copied into its own string. `rightJustified` does not truncate by default, so output is unchanged when the number is wider than `width` or `width` is zero or negative. In the same spirit, `GridData::assignColumn` should emplace values and move the converted optional, not copy each one.

A test should pin `numbered` output for several cases. These are a name with leading digits, a name without any, a value wider than `width`, zero width, and probably a negative value. Each result should match what `rightJustified` produced before.